Several comments in the public atlas header no longer describe what the library does, and users set options based on them. The roundness part of the chart cost reads as plain "boundary growth". The brute-force packing flag is described as searching the whole atlas for the best position. Nothing says how large resolutions are handled. The vertex cross-reference is said to be taken before the index offset. Please bring these comments in line with the real behaviour, so that callers can choose weights, resolutions and packing modes correctly and map output vertices back to their input without guessing.

Today the ChartOptions comment calls the roundness term roundnessWeight times "boundary growth". The bruteForce comment says it picks the best position over the whole atlas instead of the first that fits. The resolution comment only says 0 means no bound, with 1024 used when texelsPerUnit is also 0. The Vertex::xref comment says it indexes the mesh's vertex data before indexOffset. Each of these should match what the charting and packing code computes, and I still need to check that code line by line while writing. As I understand it, the roundness term is a compactness measure, 1 − 4π·area / boundary², which is 0 for a disc and grows for long, thin charts. bruteForce now lays the charts out twice, once as a square grown from the corner and once by filling the whole square row by row, and keeps the tighter result. With it off, only the row-by-row layout runs. Above 1024, charts are placed on blocks of ceil(side / 1024) texels, which keeps big atlases fast. xref is the vertex's number in the declared data, meaning index plus indexOffset.

I am fixing the comments rather than the code to match them. The current behaviour is what callers actually get, and the old wording promises things the packer does not do, such as an exhaustive best-fit search. The description of blocks above 1024 matters most for users: it tells them that at large sides positions and sizes are rounded up to blocks, so coverage can be a little looser there.

No code in this header changes. Tests should pin down the documented facts. A declared mesh with a nonzero indexOffset should give xref values equal to index + indexOffset. The resolution bound should hold on real models; the new real-model cases at 256 already check width and height. The bruteForce result should be no larger than the default row-by-row result.